The sync interval comes straight from the GPSTSyncInterval setting, with "60" as the default, and is used exactly as written. Whatever number the config file holds becomes the interval, even an unusable one. The interval read from the config should come out sensible, so a bad entry cannot leave the clock syncing at a broken rate.

Right now LoadConfiguration sets programState.syncIntervalMinutes from ReadNumber("GPSTSyncInterval", "60", configPath) and uses the result as is. I probably want the interval read and checked in one place, apart from the generic number reader. The port and baud rate reads stay inline as they are. I'll add a sync_interval header and a ReadSyncInterval(configPath) call. That keeps the rules for this one setting together, and I avoid adding special cases to ReadNumber, which the other settings share.

The new function should keep the same key and the default of 60, so existing configs act the same. What counts as out of range, and whether a bad value is clamped or falls back to 60, is decided inside the new function. I still need to look at how ReadNumber handles text that is not a number before deciding. Tests should fix that a missing key gives 60, a valid value passes through unchanged, and values outside the bounds are handled in a known, predictable way.